Building the per-chromosome site union reads ahead a batch of samples sized to roughly 32 MB of sites. On large studies this read-ahead costs too much memory at peak. It should hold a much smaller working set, without changing the union that results or the order samples are added in.

Now build_union estimates per_sample as the most records any sample has on chromosome g, times sizeof(spill_record) plus 16, plus one. It sets the batch to 32 MB divided by that, clamped to between 1 and 32 samples. The pool loads the next batch while this thread merges the current one, so two batches' worth of sites are probably resident at once. That read-ahead is what drives peak memory. The simplest fix is to lower the byte budget to 8 MB. I'd rather not restructure the pipelining or move the clamp bounds, because those govern parallelism rather than the memory budget.

The clamp still guarantees at least one sample per batch, so a huge sample still works, just with no batching. Small chromosomes still hit the cap of 32. The comment above the function has to say 8 MB too. A test should check that the union and covered results stay the same for batch sizes of 1 and of several samples, including when the sample count isn't a multiple of the batch.